The flash reading view shows its on-screen messages only in English, whatever language the user runs the application in. These are the prompt to open a file, the "Stoped..." and "Paused..." status lines, and the "The End" message box. They should go through Qt's translation system so that a loaded translation changes them like the rest of the interface. This belongs to a wider effort to make all user-visible text in the application translatable, so that a non-English user does not meet stray English strings while reading.

Right now CFlashView keeps these four messages as namespace-scope QString constants built with QStringLiteral. A literal like that never reaches the translation system. lupdate does not extract it, and nothing looks it up at runtime. So NoTextPrompt, StoppedText, PausedText and EndText always come out in English. They are used in paintEvent for the NoText, Stopped and Paused states, and in ShowTheEnd for the message box.

Simply wrapping the constants in a translate call would not be enough. Namespace-scope constants are initialised before main runs, so before any QTranslator is installed, and they would freeze the untranslated text. I'll turn each one into a small function that calls QCoreApplication::translate with the context "CFlashView" and the same source text. The lookup then happens every time the text is painted or shown. A language installed after startup also takes effect on the next paint. I use QCoreApplication::translate rather than tr because these helpers are free functions in an anonymous namespace. The explicit context keeps them grouped with the class's other strings, as the other files in this sweep do. The source text "Stoped..." stays as it is for now, misspelling included, so an existing catalogue entry would still match. Fixing the spelling is a separate step. The call sites only need parentheses added, and the file needs the QCoreApplication include.

For tests, I want to pin down that with no translator installed the painted and shown texts are exactly the same English strings as before. I also want to check that with a test translator for context "CFlashView" installed, the paused status and the end message come out translated. The .ts files probably need regenerating so these entries show up.